Ranks that run on remote hosts write their output into a pipe to the remote shell, even when tarvo's own output is a terminal. Local ranks already get a terminal in that case. Remote ranks should get one too, sized like tarvo's window, so programs format and buffer their output the same way wherever they run.

PlanRankShells puts "env" after the remote shell's host words for every remote rank, followed by TARVO_PMI_ID and that rank's locality variables from rankEnv. Nothing else reaches carrier on the far side. Carrier reads TARVO_PTY, so the request for a terminal has to travel as one more NAME=VALUE word in that env list. I am adding a terminal string parameter that defaults to empty, so existing callers keep working. When it is not empty, every remote rank's env gets it after its locality words and before the words are inserted and quoted. The caller decides its value: empty when there are no terminals or when TARVO_OUTPUT sends output to files, otherwise TARVO_PTY=COLSxROWS, or TARVO_PTY=1 when tarvo's own window size is unknown. Building the string once in the caller, rather than passing relay state in here, keeps this planner a pure word builder.

The extra word adds to the quoted length, and that length is checked against kMaxRemoteCommand after the insert, so the check counts it. Local plans are skipped and stay unchanged. The spawn test helper that strips the env words must now expect the terminal word right after the locality variables, and must expect none when TARVO_PTY=0 turns terminals off.